Before the first flight, the game should draw every style once on the title screen, out of sight, so that a player's first flight does not stutter while each style is drawn for the first time. That warm-up draws a throwaway flight, not the live one. Today the HUD (the style label, the bullet dots and the style track with its multiplier and last-life warning) reads the game's own live flight state directly, so it cannot be drawn for any other flight. The HUD should show whichever flight it is asked to draw, and a normal flight should look exactly as it does now.

Right now drawHud takes no arguments and calls drawEffectGroupLabel, drawBulletDots and drawStyleTrack, each of which reads the member flightState. drawStyleTrack takes the style, mode, over flag, stepCount, rules.stepMs and scoreMultiplier from it. Those values decide which pips are filled, whether the bar goes red and blinks on the last life, and the "x" multiplier text. drawEffectGroupLabel asks currentStyle() for its group, and drawBulletDots loops up to flightState.bulletCount. The warm-up will draw a throwaway GameState kept apart from flightState, so every one of these reads has to come from a state passed in.

My plan is to give drawHud and drawStyleTrack a const GameState& flight, give drawEffectGroupLabel the same, and give drawBulletDots only the int it needs. In the label I replace currentStyle() with renderer.style(flight.style), so the label follows the flight being drawn rather than the live one. I also considered swapping flightState out for the warm-up and putting it back afterwards, but that is fragile. Passing the state in keeps the HUD a plain function of what it draws. The Playing case of display() then passes flightState into drawHud through the hud lambda, and the declarations in the header change to match. Other callers of these functions still need a check.

The blink is already based on flight time, stepCount times stepMs, and not on the wall clock, so a warm flight at step zero draws the blink's "on" phase. It stays deterministic, which is good for the benchmark. A test should pin two things. First, a normal flight's HUD (pips, multiplier, last-life plate) is unchanged. Second, drawing the HUD for a separate state shows that state's style label and bullet count, not the live flight's.